The reader's idea of white space, and of an everyday allele code, is written out separately in each place that needs it: the portable path's table, the hand-written AVX2 byte comparisons, and an inline fast path for single ints in the header that follows a rule of its own. They can drift apart, and changing the code set means editing SIMD comparisons by hand. I want one definition that every layer follows, with the AVX2 kernels derived from it, so the fast paths cannot disagree. The comments should also stop calling the kernels "block kernels", since the block is the 64 bytes they classify at once.

Today the AVX2 kernels classify bytes with their own comparisons. space() tests for ' ' and for the five bytes from '\t' on, and codes_avx2 marks a code byte with within('0', 4) or an equality test against '5'. The portable reader has a separate classes table listing the six white-space bytes by hand. The header's inline scan_int follows yet another rule: it accepts any digit 0-9, with only a space or newline on either side. The scan_codes comment describes codes as 0-3 or 5 between white space. That is at least three spellings of overlapping rules.

Nothing forces these to agree. If someone edits the code set in one place, the AVX2 path and the portable path quietly diverge. The both_paths tests would probably catch it, but only after the fact. I want a single pair of constexpr predicates, one for white space and one for codes, kept in one header, and every layer built from them.

The portable side is easy: fill the 256-entry table in a loop over is_space. The kernels need a form that takes any predicate and still runs at vector speed. The usual nibble-table trick fits. I build two 16-byte tables at compile time, so that byte c is in the set when lo[c & 15] & hi[c >> 4] is non-zero, and look them up with _mm256_shuffle_epi8. Each high nibble 0-7 gets a bit of its own in hi, and nibbles 8-15 get zero. The tables are written twice because the shuffle works within each 128-bit lane, and they are aligned to 32 for the aligned loads. The high-nibble index needs _mm256_srli_epi16 followed by a mask with 0x0f, because the shift crosses byte boundaries.

It is cheapest to return "outside" (the and-result compared with zero) and invert the movemask. So ws becomes ~bits(...) over the two halves, and the code mask is the 32-bit movemask inverted and then widened. I could keep the hand-written compares and add a test that they match the predicates. But that still means editing intrinsics whenever the rule changes, and the tables make the kernel follow the predicate by construction.

One edge case is that the tables have no room for bytes from 0x80 on: their high nibble maps to a zero bit, so they are always outside. That is only correct if neither predicate accepts such a byte. A constexpr scan over 0x80-0xff with a static_assert turns that into a build error rather than a silent mismatch. The constexpr constructor must value-initialise lo before OR-ing bits into it.

Other changes follow from this. The inline scan_int in the header goes away and scan_int_any takes its name, because its 0-9 rule contradicts the shared one. That means checking every caller. The comments on scan.h, scan_codes and the kernels should point to the shared header. "Block kernels" becomes "run kernels" in the header, the tests, the fuzz description and digits.h. I will also add a static_assert that four times LOOKBEHIND fits the smallest buffer.

For tests, the existing both_paths suites should cover streams that use every white-space byte, including '\v', '\f' and '\r'. They should include digits 4 and 6-9 next to codes, and bytes at 0x80 and above beside codes and numbers. The AVX2 and portable results must match sscanf on all of these. It would also help to check, for all 256 bytes, that the nibble classification equals each predicate.